Commands that write to the instrument's service area run today on a plain invocation. That covers writing EEPROM, setting service block entries and sending raw service frames. It is too easy to alter calibration or service data by accident. These commands should refuse to run unless the user passes an explicit `--service` option, so that touching service data is always deliberate. The CLI link-failure tests must keep reaching the link layer for these commands. They therefore have to opt in the same way a real user would.

The link-failure test table `kCommands` lists one invocation per CLI command, with the expected opcode and timeout. The tests drive each invocation against a port that cannot be opened, a silent instrument and a late answer. Each one expects a status and a message about the missing link. `service send` is checked separately because it needs no connect. It expects status 6 with `kNoPort` when the port is missing, and status 2 with `kDataTimeout` when the instrument is silent. Today `eeprom write` is called only with `--yes`, and `service block` and `service send` are called with no opt-in at all.

Once these service-area commands demand an explicit `--service` flag, the current invocations would stop at argument checking. They would never reach the port, so the tests would fail or, worse, prove nothing about link handling. I am adding `--service` to each of the three invocations so the tests still exercise the transport. I am putting it straight after the subcommand, which probably works because the parser accepts options before positionals; that still needs a check. The expected opcodes (0x17, 0x31), timeouts and exit statuses stay as they are. The guard must not change how link failures are reported.

`eeprom read` and the other read-only commands keep working without the flag, and their entries do not change. The real enforcement goes in the command handlers and needs its own tests. Each guarded command should fail without `--service` before opening any port, with a clear message. Those tests live elsewhere. Here I only keep the link-failure coverage valid for the guarded commands.